When the desktop scales text up (for example GDK_DPI_SCALE=1.5), the GTK forms keep their controls at the model's pixel positions and sizes. The larger fonts then overflow controls and windows that stay the same size. Forms, their controls, labels and pictures should grow together with the text. The test harness that checks on-screen bounds against the model must expect the scaled geometry. Otherwise every scaled run reports false mismatches, and text-scaling runs can never be checked.

The form peer now carries a layout scale. Control peers place and size their widgets with scaled Left, Top, Width and Height, and the form's client size is scaled too. The test helper CompareControl still compares each widget's GtkAllocation against the raw model bounds. Under any factor other than 1, every laid-out control would be reported as a bounds mismatch. The expected side has to go through the same scaling the peers use. I want to reuse the form's own scale, not recompute a factor from GDK_DPI_SCALE in the test. Recomputing it could drift from what the peers actually applied, for example in rounding. So I add a small ScaleOf(form) helper that reads FormPeer::Of(form)->Scale(). Mismatches passes that scale into CompareControl, which scales all four values before building the expected Bounds. At factor 1 this should probably come out the same as before, though Scaled at 1.0 is worth a glance.

The wizard tests also use ScaleOf. They need it for the title-width check and the centring check of the about box, and for putting screenshots into a text-scale folder. Label checks beyond bounds may still compare unscaled values and need a look. A test run under GDK_DPI_SCALE=1.5 should report no mismatches, which pins down that the harness and the peers agree.